The file-type combo box should handle an entry that holds several wildcards separated by semicolons, such as "*.txt;*.md". Saving one should store it unchanged as a single entry. Picking it should list every file in the folder that matches any of its patterns. The tests should check this, because today they only cover single-wildcard entries.

In savingAndDeleting, after a save or delete leaves an entry selected, the test compares lstFiles with QDir(workFolder).entryList({ selected }, QDir::Files). That passes the whole selected text as one name filter. For a compound entry like "*.txt;*.md", that filter would be one pattern that matches almost nothing. It would not match the list the widget should produce. So I split the selected text on ';' before passing it as the filter list. The expected folder listing then becomes the union of the patterns. For every existing single-pattern row, splitting gives a one-element list, so their expectations stay the same.

I also add a data row, "save several wildcards as one". It starts from "*.txt|", runs "save *.txt;*.md", and expects the stored list "*.txt|*.txt;*.md|" with the selection "*.txt;*.md". This pins down two things: the save keeps the semicolon text as one entry rather than splitting or de-duplicating it against the existing "*.txt", and the listing honours each part. Whether the widget really splits on ';' when it filters still needs a look in the production code. The test will tell us if it does not.